When compression is on, making a show compresses each slide's screen with ZX02 again, even when the slide already carries a ZX02 stream made for it earlier. This wastes time on every slide. Show and boot-disc building should reuse the stream a slide already has.

Today makeShows calls packScreen(conversion) in two places: for the single-slide boot disc, and for each slide pushed into pictures before fillShows. packScreen goes through placePackedScreen, which runs zx02Compress on conversion.bytes whenever they are not empty. Each Slide probably already has a `stream` member holding that same ZX02 output from an earlier step, so the work is done twice. The repeated compression is probably the costly part of building a show.

I'll pass slides[i].stream (and slides.front().stream for the single case) into packScreen. The span parameter defaults to empty, so other callers keep working, and an empty span falls back to compressing. That covers slides whose stream was never made. The placement checks do not change: the fit below kScreenTop minus kTrailerBytes, unpacksInPlace, and packedIsSooner. I still need to check that the stream a slide holds is compressed from the same conversion.bytes. A test should show that a show built with the slides' streams matches one that compresses them afresh, and that an empty stream still packs.